Code outside the frame strip cannot ask it for the selected frames as one list; callers rebuild that list themselves, each with its own filtering. I want the strip to hand out its selection, ascending with each frame once, so every caller agrees.

The strip already has a `SelectedIndices` helper, but it is private and sits among the drawing and key-handling internals. Outside the strip there is only `IsSelected(n)` plus the anchor, last-selected and focus accessors. The owning window's `SelectedFrames` probably rebuilds the list on its own, and its comment still mentions the strip's marks of deleted ones. The cleanup of position lists has the same problem: sort, dedupe and range-filter are copied in the document's `ValidSorted`, the move helpers' `MovedItems`, `RemoveFramesCommand::Do` and `GifFrame::RemovalStep`. I am moving all of those onto one shared helper in the frame-order code.

For the strip, I move the existing `SelectedIndices` declaration into the public section next to `IsSelected` and state its contract: ascending, each index once. I prefer that to a friend declaration or another copy in the window. `SelectedFrames` can then rely on it, and its comment should say the same thing. `SetSelection` keeps its given order for anchor and focus, so a test should call it with unordered, duplicated indices and check that `SelectedIndices` comes back sorted with no repeats.